When it is given no queue, the netlink path monitor quietly creates its own serial queue named "Monitor". The queue an answer arrives on should always be the one the caller chose. There should be no hidden private thread. The monitor's tests should pass their own queue and check that answers arrive on it.

Right now makeNetlinkPathMonitor takes a queue and falls back to makeSerialQueue("Monitor") when the pointer is null. So the thread that answers depends on whether the caller remembered to pass one. The test relies on that fallback too: it calls makeNetlinkPathMonitor() with no arguments and expects every handler call on a thread named "Monitor". I want to drop the fallback so NetlinkPathMonitor always uses the caller's queue. I will also reword the header comment so it no longer names the "Monitor" queue.

The test then has to build its own queue. I will create makeSerialQueue("test-monitor") and pass it in. The thread-name check at the end of the test should expect "test-monitor", which shows the handler really runs on the queue it was given. I will also adjust the Answers comment to match.

A null queue is no longer replaced. Other callers that rely on the default still need a look, since they probably have to pass a queue now. The console argument stays as it is.